The export command writes its output file with its own temporary-file-and-rename code, separate from the shared routine the editor uses when it saves. The two can drift apart in how they follow links, keep permissions, flush to disk and report errors. Exporting to a file should give the same guarantees as saving, including refusing a destination that is a folder or a device.

Today OutputStream handles the file itself. It keeps path_, temp_, an open fd_ and the errno_ of the first failed write, and WriteBytes pushes each piece into the temporary file as the markup is made. common::WriteFileReplacing already does the careful part: it follows links, refuses an existing non-regular file with EISDIR or EINVAL, copies owner and mode or applies the umask, fsyncs and renames. But it takes the whole data at once, and the exporter streams. I could buffer everything and call it, but that throws away streaming for large exports. Instead I split WriteFileReplacing's logic into a piece-by-piece ReplacingFile with Open, Write, Commit and Abandon, and let OutputStream hold one. Its errno_ then only covers standard output.

The SIGINT/SIGTERM handler still has to find the temporary file. It should use temporary_path(), and where the handler's pointer is set needs a look. Write failures are remembered and only reported by Commit, so Finish has to turn Commit's result into its error text, probably via DescribeWriteFailure. Tests should check:
- a failed write leaves an existing file untouched and no temporary file behind;
- a folder destination is refused;
- the replaced file keeps its permissions;
- a symlink's target is the file written.